When the radio link drops after it has been working, the panel stays disconnected until the operator notices and reconnects by hand. The panel should bring a lost link back by itself, but only once the link has been up. It should leave alone a link the operator turned off deliberately, and show in the status line what it is doing, so an unattended session recovers.

Today PanelSession builds its WindowContext straight on the engine. Link status from the engine goes through LinkStatusRelay only to the window's setLinkStatus, so nothing but the display reacts when the link is lost. The cause is plain: no one watches the link over time. I put that logic in a small LinkKeepAlive object the session owns. It is handed two callables. One reads whether AI is 1 in RadioState. The other posts UM_REQ_AI_TOGGLE to the AnlSend thread. This keeps it testable apart from Qt and the engine. It learns status from the same relay callback and is driven by a one-second QTimer, started in bringUp and stopped in shutDown. The tick also returns early when down_ is set, so no tick runs during teardown.

The hard edge case is the operator switching the link off on purpose. Then the keep-alive must not fight them. So instead of the engine, the window gets a WindowOutbox wrapper, and it tells keepAlive_ through operatorPressedLink when the link button is used. Member order matters here: keepAlive_ and outbox_ must be declared before ctx_, which now refers to outbox_. After each tick, its note() goes into the status line as activity.

Tests should pin down the following. There is no reconnect before the link has first been up. There is no reconnect after the operator presses the link. The toggle is re-posted after a drop, paced by tick time.